When a database file is opened and it holds a damaged process chain, nothing tells the user. This happens when a writer was killed mid-write, or when a program wrote the chain row by row. The affected process silently never runs. Each such chain should be reported once at load time so the user knows why that process will not run.

DBLoad loads every layer from gLayer.lower to gLayer.upper and every film from gFilm.lower to gFilm.upper. If an adding transaction is open, it commits it. Any failure other than modUtil::CriticalExit goes to the catch-all. A chain that loads but is internally broken raises no error, so the user is never told. The process tied to it then just never runs, which looks like a silent fault. I want one report per damaged chain, made once at load time rather than each time the chain is walked. For that, I'll add in DBLoad a call to ReportDamagedChains from the chain-walking module (data/ChainWalk.h). I'll call it after the loops and after the commit, so it sees the fully loaded and committed state.

Because the call sits inside the try, anything it throws reaches the same handlers, and a CriticalExit from it still ends the program. I still need to check that the walker can tell a damaged chain apart from a merely empty one. I also need to check that it reports each chain only once when DBLoad runs again. Tests should cover three cases. A file with a truncated chain produces exactly one report and that process never runs. A file whose chain was written row by row is reported the same way. A clean file produces no report.